The benchmark program that times language switching still builds the program's three long-lived objects by hand. It assigns the global DM1, creates the clock and options windows through the globals frmMorvane and frmOptions, and deletes them itself in reverse order. The program's shell and the test fixture no longer do this; they let one owner create and destroy the objects in the program's order. The benchmark should do the same. That way it measures the program as it really starts and stops, and it stops relying on those globals.

Right now the benchmark sets DM1 to a new TDM1 and constructs TfrmMorvane and TfrmOptions on the system time source. It then reaches them through the frmMorvane and frmOptions globals to show the clock, show options and repaint after each language is applied. It gets the dispatcher through DM1->siLangDispatcher1. At the end it deletes the options window, the clock window and the data module, in that order, and nulls DM1. The shell and the test fixture now hand all of this to an App object. That object takes a time source and has start and stop. It exposes clockWindow, optionsWindow and dataModule, and the data module gives access to languages(). The benchmark is now the odd one out and would break once those globals stop being the way in.

I'll make an App on TimeSource::system() and call start(). The benchmark wants both windows, and the fixture shows that the default is to start with options. Showing, repainting and getting the dispatcher will go through the App's accessors. Cleanup becomes stop(), which keeps the reverse order the shell comment describes: options window, then clock window, then data module. That is better than keeping the hand-written deletes next to the App. Duplicating the order lets these places drift apart.

One ordering point matters. stop() must still run before the error sink and the testing folder are reset, as the deletes did, because shutdown writes settings into the temporary folder. The timing loop, the held catalogues and the reported figures stay as they are. A check worth running is that the benchmark still goes through every language without any errors being shown, and exits cleanly.